When a proxy refuses a page for want of credentials, the web view keeps showing the web engine's own error page while the person is being asked for a user name and password, and it still shows it after they cancel. That page is always in English, shows internal error codes such as "ERR_…", and talks about retrying, which confuses people and contradicts the prompt in front of them. The view should instead say plainly, in the person's language, that the proxy asks for a user name and password. After a cancel, it should show the same wording the status bar reports.

Right now `webPageLoadFinished` notices a load that the proxy refused, clears `refusedDuringLoad_`, and hands the question to `ProxyCredentials::session().ask`. It keeps a `QPointer` to the page. When the answer comes, it either loads `requestedUrl()` again or calls `reportCancel`. Nothing replaces what the view shows, so the engine's error page stays up the whole time and after a cancel as well. That page is where the English text, the retry advice and the "ERR_" codes come from.

I'll give the prompt a small static helper that writes its own minimal HTML into the page with `setHtml`. It is UTF-8, sans-serif, and has one paragraph of text that is HTML-escaped, because proxy names and messages are not markup. While the person is being asked, the page says that the proxy server, named, asks for a user name and password. I translate that through `QCoreApplication::translate` under the "ProxyCredentialsDialog" context so it sits with the dialog's wording. On cancel, the page shows `describeNetworkError` for `ProxyAuthenticationRequiredError`, so the page and the status message agree. The catch is that once I replace the content, `requestedUrl()` probably turns into a data: URL or an empty one. Reloading that after a positive answer would load my placeholder, not the site. So I capture the refused URL up front and fall back to it when the current address is data: or empty. If the person has since gone somewhere real, that newer address still wins. The guard that returns when the page is gone or no longer the view's page stays as it is.

The header needs the helper declared, and the source file needs `<QCoreApplication>`. The cancel test for rows that put credentials in the address should poll `toPlainText` until the page contains the proxy wording, and assert that "ERR_" is absent. The text arrives asynchronously, possibly after the test body ends, so the callback should write into a shared_ptr rather than a local.